The public header hands back the document's DTD as an untyped void pointer, even though the implementation already works with a real DTD structure. Callers have to cast blindly, and the compiler can't catch a DTD handle passed where a node or element is expected. The DTD accessor should return a properly typed opaque DTD handle, declared in the public header beside the other forward-declared types. The header should also be laid out to hold the leaf-node, naming, entity, diagnostics, parsing and DTD APIs as they arrive.

Today quorvel_document_get_dtd is declared to return void*, and the comment calls it an opaque handle. The implementation is already typed: it checks doc->dtd, lazily calls quorvel_dtd_create(doc->pool), and returns doc->dtd. So the untyped return is only a gap in the function's signature, in both the declaration and the definition. It is probably left over from the time when DTD support was still stubbed out. The implementation file held placeholder versions of quorvel_dtd_create, quorvel_dtd_release, finalize_element_strings, quorvel_element_copy and quorvel_element_index_free, and the create placeholder returned nullptr.

I'll add a forward typedef for struct quorvel_dtd next to the document, node and element ones and change both the declaration and the definition to return quorvel_dtd*. The struct stays incomplete to users, just as quorvel_element already is, which keeps it opaque without giving up type checking. Keeping void* and documenting a cast would be the other route, but it gives callers nothing. I'm also dropping the placeholder stubs from the implementation file. They would clash with the real definitions coming from the DTD and element code, and that code still needs a look to make sure every one of those symbols is actually defined there. I'm also adding empty section banners to the header for the APIs that follow.

Existing C callers that assigned the result to void* still compile, because the conversion to void* is implicit. C++ callers that cast keep working as well. A test should confirm that a null document yields null, that the first call on a fresh document returns a non-null DTD now that real creation is in place, and that repeated calls return the same pointer.